Right now `--check` decides which links a page contains by running the default link pattern over the raw bytes. It finds absolute URLs in plain text, including ones missing the leading "h". It misses the links a page actually declares in its HTML: relative hrefs, img src values, quoted or unquoted attributes. It also never reports attribute values that are not URLs at all. The check should take a page's links the way a browser does. Relative links should be resolved against the page's final URL, and values that cannot be parsed should be reported as invalid. A user-given `-e` pattern should keep working as it does today, with its matches being the links.

Today TCheckRun walks FOptions.Urls, registers each page with FChecker.AddPage, and passes FetchUrl a TLineSink that forwards every match except the "\n" separator to FChecker.AddLink. Without `-e`, the matches come from the default pattern. LinkOfMatch puts back the "h" on "ttp://" matches when the default pattern is in use. So the links are whatever a regex finds in the text. A relative href like "missing" or "/ok" never matches, and a broken attribute such as href="http://[::1" is either missed or taken as something it is not.

The fix is to split the loop by mode. With FOptions.Pattern set, I keep the existing path in a CheckPatternPage helper: the same FetchUrl call, with matches going straight to AddLink. LinkOfMatch goes away, because its fix-up only ever applied to the default pattern, and the default pattern is no longer used for checking. Without a pattern, CheckHtmlPage fetches the body into a TPageLinks. I assume that extracts href and src values by the HTML tokenizer rules. Afterwards, links.Resolve gets the client's CurrentURI().AbsoluteText(). That is the URI after redirects, so relative links resolve against where the page really lives, not against the URL the user typed. Resolve calls back per link: parsed links go to AddLink, and values that do not parse go to a new AddUnparsedLink.

I could have kept funnelling everything through FetchUrl with a smarter sink. But FetchUrl is built around line matches and its own error reporting, and the HTML path needs the whole document before it can resolve anything. So I write a small FetchHtmlLinks instead. It applies UrlWithScheme and rejects lkOther schemes with the same UnsupportedSchemeText message. It wraps the sink in a TInflateSink when AOptions.Compressed is set, reading the encoding lazily from AClient.Reply().ContentEncoding, because the reply headers only exist once the fetch has begun. Then it calls FetchToStream and Finish on the head of the chain. Its errors come back as exceptions, and CheckHtmlPage maps them to results itself. EIdHTTPProtocolException becomes ceHttpError, any other std::exception becomes ceFailure, and both get FailureLine messages. This should mirror what FetchUrl reports, and I still need to confirm that FailureLine accepts both exception types.

In the checker, AddUnparsedLink shares a private Add with AddLink. For unparsed values it skips WithoutFragment, since there is no URL structure to strip a fragment from. It also skips ClassifyLink and records TLinkClass{lkInvalid, "not a URL"}. Each value still counts as a link and is deduplicated by its raw text, so the same bad value repeated on a page is reported once.

Edge cases: fragments on resolved links ("moved#x", "/ok#again") must still collapse onto one URL. A mailto link should show up as skipped rather than broken. An unquoted src=/gone must resolve. Resolution must use the post-redirect URI. Since Resolve runs only after a successful fetch, a failing page adds no links.

The test page should move to real HTML. It should hold relative, single-quoted and unquoted attributes, a fragment, a mailto link and a malformed "http://[::1" href. The run should then report 404 for /missing, 410 for /gone, and "Invalid URL: not a URL. http://[::1" with the page. The summary should read 9 links, 6 URLs, 3 broken and 1 skipped, and the JSON should have five URL entries. The test should also pin that `-s -e "http://[^ ]+"` on a plain-text page still takes pattern matches as links, reporting only the 404.